When Direct3D is missing, or present but unable to create a device, opening a sound level should still work quietly. The user is told once that there is no 3D device, and the level's objects should be listed and selectable without further warnings. Today, loading the level with no device can produce spurious missing-page reports.

OpenLevel always passes &*d3dMain and d3dDevice.get() to BuildLevelScene. When Direct3D itself is unavailable, that dereferences an empty d3dMain. When Direct3D exists but refuses to create a device, d3dMain is passed while the device pointer is null. Probably BuildLevelScene then tries to make pages or buffers, fails, and reports them as missing. The user sees an extra warning on top of the one-time "No 3D device" notice, even though the level is fine.

I'll ask DeviceReady() once and, when it is false, pass nullptr for both the Direct3D object and the device. That way both failure cases take the same path. I'm not guarding only the dereference, because that would still leave the refused-device case reporting missing pages. I still need to confirm that BuildLevelScene treats a null main object as "build and list objects, skip pages" and stays silent about it.

The NoDeviceTest should run both cases: Direct3D unavailable, and devices refused. In each, after opening and idling, there must be exactly two messages, and the second must be the "Se renderiza con" colour-depth notice. Selecting the first entry should still pick moveableObjects[0].